Opening a table file and reporting why it failed can only happen through a full table load. The reason text comes only from a loaded table object. Other code that wants to open a table file the same way and tell the user why it failed has no way to get the same wording.

Right now LoadErrorReason takes a CProbeTable and switches on its m_loadError. It reads m_nErrorLine only for the LineTooLong case, where the message names the line that exceeds 256 MiB. Separately, I am planning OpenTableFile, which returns an ELoadError and writes the error line through a pointer. Its caller will hold a bare error code and line number, with no table object. Building a dummy table just to get the message would be clumsy, and so would copying the switch.

So I am adding an overload that takes the error and the line as plain values, and it holds the switch. The table version just forwards its two fields, so its output stays the same. The new overload also needs a declaration in the header, which I still have to check. A test should confirm that both overloads give identical text for every ELoadError value. It should also check that None gives an empty string and that LineTooLong puts the given line number into the message.